When a gauge's string element contains a byte above 0x7F, the trace's element record breaks. The typical case is the navigators printing a degree sign (0xB0) after a bearing. The text is Windows-1252, but it goes into the JSON as-is, and JSON must be UTF-8. The exported "text" field should carry the same characters, properly encoded as UTF-8, so trace consumers can read it and the output stays consistent.

Right now element_record copies v.text straight into e["text"] for String elements. That text comes from the gauges as Windows-1252 bytes. ASCII passes through fine, but something like 0xB0 behind a bearing is not valid UTF-8. nlohmann::json will probably throw when it dumps such a string, or at best write garbage. The fix belongs at the point where the record is built. That keeps the gauge-side strings and the renderer in Windows-1252, which the drawing code presumably still expects. I'll map each byte through the existing draw::windows_1252_to_unicode, which covers the 0x80–0x9F block where 1252 differs from Latin-1. Then I'll encode the result as UTF-8 by hand in a small helper in the anonymous namespace. I'd rather not pull in a codec library or use the deprecated std::codecvt.

Every code point from a single 1252 byte is below 0x10000, so the one-, two- and three-byte forms are enough. The three-byte form covers the euro sign and the curly quotes. I'm not sure what the table returns for the undefined 1252 bytes, so that still needs a look. Whatever it returns should still encode without error. Names are left untouched. A test should pin a string containing 0xB0 to "\xC2\xB0" in the record, a 0x80 byte to the euro sign's three bytes, and plain ASCII to come out unchanged.